Project session handling currently mixes two jobs: the New/Open/Save/Close/recent-files flow, and reading a project file into the chart or writing it out. The file reading and writing should be its own part of the main controller, reachable on its own, so that callers such as the command-line export only touch what they need.

Right now MainController hands out session(), and anything that wants to load a chart from disk goes through ProjectSession. The export command, for example, calls session.openProject(in) and then session.load_existing_project(in). The header comment says every part has one job, but ProjectSession carries both the session lifecycle and the file format work. I want a separate ProjectFiles part, owned by MainController beside session_, exposed as files(), and listed in the header comment as "reading a project file into the chart, writing it out".

I am putting files_ after session_ in the member list. Members are constructed in declaration order, so if ProjectFiles needs references to other parts it probably needs those parts built first, and I have to check its constructor against that order. The export command switches to controller.files() for openProject and load_existing_project. ProjectSession itself probably still needs to call into the file part for Open and Save, and that wiring needs a look. A test should drive files() directly: it should open a project, load it, and check that an active sheet exists, as the export path expects.